Notes in "Bungee" playback mode are not time-stretched today. They quietly fall back to reading the sample directly, exactly like "Basic" notes, so the mode a user picks has no audible effect. Bungee notes should really be stretched. Pitch and speed should be handled independently, and loops and end portions should hand over without glitches. Creating the large stretcher instances must not happen during audio blocks, or note starts and voice hand-ins on the audio thread will allocate and stall.

Right now the voice header only has a comment holding the place of mainStretcher, loopTailStretcher and endTailStretcher. The stashes mainStash, loopTailStash and endTailStash are already sized with the sample. In the implementation, STRETCHING_AVAILABLE is false, and startNote turns notePlaybackMode 1 back into 0. So I need to add the three BungeeStretcher members, build them from the sample and its rate in the constructor, and remove that fallback.

The stretcher hands out whole frames, but the render loop goes channel by channel. That means channel 0 pulls a frame and stashes the other channels' values (channel c at index c - 1), and the other channels read that stash at the same frameIndex. This becomes a const nextSample helper. Wraps and jumps need the crossfading tail to take over the running playback while the head restarts at the new position. That needs a handOver(tail, position) helper alongside the existing exchangeAndReset for the low-pass sets.

Allocation is the main risk. The synthesiser calls setCurrentPlaybackSampleRate again on the audio thread when it takes a voice in. So setOutputRate gets a createNow flag: it returns early if the rates already match, creates an instance if Bungee mode is on, and otherwise clears it so that initialize makes one later. The processor should set the rate on fresh voices in prepareToPlay. In startNote the tails also need prepareInstanceFor(pitch) when doLoop or doEndPortion is set, so a wrap never creates an instance mid-block. Tests should check that a Bungee note's first frame matches the sample at playStart. They should also cover multichannel stashing, and confirm that the audio-thread rate call makes no new instance when the rate is unchanged.